The picture view can only be worked with the mouse. Placing a point, reading the position under the pointer and opening the view's context menu all need a mouse, so someone who uses the keyboard only, or who needs finer control than a hand on the mouse allows, cannot do these things. When keyboard use is enabled, the view should be reachable with Tab. The arrow keys should move a visible pointer over the picture, with a larger step when Shift is held. Space or Enter should place a point. The Menu key or Shift+F10 should open the context menu at that pointer.

Right now the view widget draws its picture in paintEvent and reacts to the mouse through mousePressEvent and, probably, a move handler that emits MouseMove and MouseDown with pixel coordinates. It has no focus handling and no key handling, and it draws nothing of its own on top of the picture. Keyboard users therefore have no way into it. I want a keyboard-driven pointer that feeds the same MouseMove and MouseDown signals, so whatever listens to the view gets coordinates without knowing where they came from.

This should be opt-in, so I'll add a setter, SetKeyboardPointer, that stores a flag and changes the focus policy. I'm picking Qt::TabFocus over StrongFocus on purpose. A click on the view places a point, and if that click also took focus, someone typing into a nearby table would lose their place. With the flag off, the policy goes back to NoFocus and keyPressEvent passes everything to the base class, so behaviour stays as it is today.

The pointer position lives in keyPos_, with a negative x meaning it has never been set. When the view gains focus and has no pointer yet, the pointer starts where the mouse cursor is if that lies inside the widget, and at the centre otherwise. MoveKeyboardPointer clamps to the range 0 to width−1 and 0 to height−1, using std::max(0, …) so an empty widget can't produce an inverted clamp range. It then repaints and emits MouseMove. Arrow keys move by 1, or by 10 with Shift. Space, Return and Enter emit MouseDown with the left button, but not on auto-repeat, because holding the key would otherwise place a stream of points. For the marker I'll draw a cross with a gap in the middle using the XOR raster op. That way it shows up on any picture and doesn't hide the pixel the user is aiming at. I only draw it while the widget has focus, so focusOutEvent has to trigger a repaint to erase it.

The context menu is the delicate part. The view probably uses Qt::CustomContextMenu, and Qt on its own would open a keyboard-requested menu at some default spot instead of at my pointer. So in event() I catch QContextMenuEvent with reason Keyboard and emit customContextMenuRequested at keyPos_. I only do that when the policy is CustomContextMenu and the pointer is set. On some platforms the Menu key also arrives as a key press, and I handle it there directly. To avoid opening the menu twice, I set menuKeyDown_ on press and clear it on release, and event() skips opening while that flag is set. Shift+F10 is also opened directly on key press, though it does not set menuKeyDown_, because not every platform turns it into a context menu event.

For other places to change: the header needs the new members, the overrides and the setter. Whoever owns the view needs to call SetKeyboardPointer(true) in the modes where keyboard use makes sense. Those callers still need a look. mousePressEvent stays as it is, and I should check that a real mouse move doesn't conflict with keyPos_.

A test should pin down several things. With the flag on, the view takes Tab focus but not click focus. An arrow key emits MouseMove clamped at the edges, and Shift moves 10 pixels. Space emits MouseDown once and ignores auto-repeat. The Menu key opens the custom context menu exactly once at keyPos_. With the flag off, key presses produce no signals.